Every refresh tick recomputes the list's summed receive/send histories from every active adapter's full hour of samples. That is wasteful on each tick. The sums should be kept up to date cheaply per tick, while still matching exactly what a full recomputation would produce.

Right now Refresh calls RebuildHistories after sampling and polling. That rebuilds RecvHistory and SendHistory from every active adapter's whole history each tick, even though usually only one new sample arrived per adapter. In the common case the new sum sample is just the sum of each active item's newest value. So I want an incremental step: record which items were active and their recv/send push counters when the sums were last made. If the current active set equals that record with each counter advanced by exactly one, I push the sum of GetItem(0) across items. Otherwise I fall back to a full rebuild.

The fallback covers several cases: items activated, deactivated, added or reset; an interface missing from a snapshot so an item didn't push; and an empty active set. Comparing item pointers together with push counts catches all of these but the empty active set, which is checked on its own. Remove and Clear must clear the record, since a freed item's address could be reused. A test should drive ticks past the hour capacity with removals, toggles and resets, and check that the sums match a full Combine after each of the first 70 ticks and of the last 109.